The memory and disk table backends each keep their own copy of the logic that positions a cursor after deleting a record, including the helper that reads the record into the cursor's buffer. The copies could drift apart. Both backends should share one implementation, with no change in behaviour.

Right now TABSMemoryTableData::DeleteRecord and TABSDiskTableData::DeleteRecord end with the same block. When FindNeighbour found a neighbour, they set record_id to it, clear at_beginning and at_end, and read the record into record_buffer when there is a buffer. Otherwise they set at_beginning and clear at_end. Each class also has an identical private ReadIntoCursor that builds a TABSNavigationRequest and calls record_manager_->ReadRecord. FindNeighbour already lives in the base TABSTableData, so the code after a delete belongs there too. Both copies use record_manager_ the same way, so I'll probably move ReadIntoCursor to the base class as well. That still needs a check that record_manager_ is visible there.

I'll add a base StandAfterDelete that always clears at_end and sets at_beginning to the opposite of has_neighbour. This is equivalent to both branches. In the memory backend the call must stay before ApplySessionChanges, and in the disk backend it must stay after the removed check. I'll also drop both private declarations. A test should pin down deleting with and without a neighbour, with and without a buffer, and with a filter, on both backends.